When I pick an earlier run as a reference, its traces show behind the live beams in the oscilloscope window, but a saved or rendered screen picture drops them. Exported screens, both raster and SVG, should include the reference traces so that saved comparisons look the same as the window.

Right now RenderScreen and ExportScreen take the osc, a screen index, the signals, a size (ExportScreen also a path) and an optional grid flag. Their layout helper calls LayoutGraph with no reference rows, so the picture never carries a reference run's traces, even though the window can show them now. I want to add an optional `const TStoredRun* reference` parameter with a default of nullptr. When it is given, Layout builds the rows with ReferenceRows(signals, *reference) and passes them on to LayoutGraph. The SVG path and the raster path both go through Layout, so both get the traces.

I'm putting the parameter before `grid`, so any caller that passes `grid` by position has to change. That means every call site needs a look, the window's export action most of all. It should pass session_->Reference() there. I also need to forward-declare TStoredRun in the header.

Edge cases: a null reference has to give exactly the same picture as today. A screen index out of range keeps its existing error.

For tests, render one screen with and without a stored run and check that the pixels differ. Also check that passing a null reference matches the current output.